When a student's step is wrong, the counterexample we pick to show it sometimes sets a letter to 0 just because that makes all the values whole. A 0 hides terms, so the check is misleading or pointless by hand. For example, for "(-4/5x^2y-6x^2)(-4x^2y-3x^3y-1/4)" against "x+1" the chosen point puts a letter at 0. The wanted behaviour is to prefer a point where no letter is 0, even if the values there are fractions. A 0 should appear only when nothing else shows the difference.

Fatica scores each candidate point, and Controesempio keeps the smallest score in migliore. Right now the tuple puts the count of non-whole values first (how many of the two results have den != 1), then the zero flag, then the digit count. Because tuples compare lexicographically, a whole-valued point with a letter at 0 always beats a fractional point with no zeros. The comment above the function even states that order. So for a product with fractional coefficients, whole results come at x = 0 or y = 0, and that point wins.

The fix is to swap the first two components, so the score becomes bool zero, then the fraction count, then the digits. I am not adding a weight or a special case, because the ordering is the real intent: a 0 hides terms, which is worse than a fraction. The tuple type has to change in both Fatica and the optional migliore. The early-exit threshold in the Tuple loop must also be rewritten as make_tuple(false, 0, size_t{2}). That way "good enough to stop" still means no zero, whole values, and short numbers. If I leave the old shape, it would not compile, or it would compare the wrong fields.

A test should pin down the product example above. It should have two letters, and neither value should be 0. The existing case "1/2x" against "1/2x+(x-1)(x-2)" should still pick x = -2. The "1/3x" against "1/2x" case should keep its fractional result at x = 2.